The project holds several separate copies of a check for "text is one or more digits," written in different ways across files. This file has its own private copy too. These should be one shared check, so that every caller agrees on what counts, such as empty text. That way the copies cannot drift apart.

Right now this file has a private AllDigits in its anonymous namespace. It returns true when the text is non-empty and every character passes IsDigit. RepairedCounter uses it to fall back to "000". IsStoredBirthYear calls std::all_of with IsDigit directly, and since it has already required a size of 4, emptiness never matters there. The shared text header, which already supplies IsDigit, is gaining IsAllDigits with the same meaning: one or more digits and nothing else. So I'll drop the local helper and call the shared one in both places. I'm not inventing another variant or keeping a local wrapper, because the point is a single definition that other files can share.

The behaviour has to stay identical. Empty or blank counters still give "000", because empty text still fails the check. A four-digit year still passes. The branch for a year led by a minus sign is untouched. It's probably worth checking whether std::algorithm is still needed here after this, since std::min remains. Tests should pin down that an empty counter, a counter with a sign and a non-digit counter each yield "000", and that a year like "1920" is accepted.